A font size read from a damaged settings file, such as zero, a negative number or something huge, is turned straight into a pixel height, so text can come out unreadable or absurdly large. Such sizes should be drawn at the nearest size the font arrows can reach, so the user can step back from there.

Right now toQt uses pixelHeight when it is positive. Otherwise it converts font.size from points to pixels at 96/72 with no bound at all. The only guard is that the pixel size is at least 1, so a size of zero or -40 collapses to one pixel, and 100000 gives an enormous font. The arrows only reach 2 to 100. I'll clamp font.size to that range before converting, using std::clamp, which needs <algorithm>. I'm clamping at draw time rather than rejecting the value. That way the stored setting is left alone, and the first arrow press moves it step by step back into range. An explicit pixelHeight still takes priority and isn't clamped. The max(pixels, 1) guard stays.

The test should check that a normal size is unchanged: 8 points gives 11 pixels. It should also check that 0 and -40 draw like 2, and that 100000 draws like 100. Whether the arrows themselves clamp a stored out-of-range value still needs a look.